The main window reads the spectrum and level frames that the audio recorder sends by copy-data. That check-and-copy logic sits inside the window's message handler. Because the senders are other programs, the rules matter: refuse an empty or oversized payload, never reuse bytes from an earlier frame, and skip a spectrum frame too short to hold every value. Tangled up with window code, none of these rules can be tested. I want them to live in the lighting code, with the window only reporting and acting on the outcome.

Right now OnCopyData rejects a zero-size payload before it even looks at dwData. For a spectrum frame it then refuses anything larger than the spectrum_ member buffer. Otherwise it zero-fills that buffer and copies the payload in. If the payload is shorter than kSpectrumValues int32 values, it logs and drops the frame. If not, it copies those values into a local array and passes them to spectrumBands_.Add. The level frames probably follow the same pattern further down, and that path still needs a look.

I'll move the common step into a single helper in the lighting code. It returns nothing for an empty or over-capacity payload. Otherwise it returns a fresh zeroed buffer holding the payload. I size that buffer to the larger of the capacity and the frame size the caller needs, so the final memcpy can never read past the end, even if someone passes a capacity smaller than a frame. A fresh buffer on every call replaces the "zero before each copy" rule with something that holds by construction. The spectrum reader returns a verdict (Taken, Empty, TooLarge, TooShort) rather than a bare optional, so the window can keep its two different log messages. The level reader only needs six values, zero where the payload falls short, so an optional is enough. The window passes kSpectrumBytes as the capacity, and the spectrum_ member probably becomes unused.

Tests should pin down several cases: empty, exactly at capacity, one byte over, one byte short of 500 values, exactly 500 values, and a short level payload giving trailing zeros. They should also check that a long frame followed by a short one leaves nothing behind from the first.